The line break and the value of pi currently live as per-instance fields of the main window's shared store. Every calculation must therefore be handed them as parameters, and every window must reach the store to get them. They should be fixed, shared constants, so calculators and windows no longer depend on the main window for them.

Today `Module1` holds `Saut_Ligne` as a mutable `QString` initialised to "\r\n" and `Pi` as a mutable float 3.141592f. Because these are per-instance members, anything needing them has to get hold of the store. So `calculerTrappe`, `calculerFouet`, `calculerInductance`, `calculerSpires` and `messageChampsManquants` take `pi` or `saut` arguments, and the dipole `Entrees` probably carries `sautLigne` and `pi` fields. The windows pull them through `store()`, which ties them to `MDIForm1`. Nothing ever changes these values, so they are really constants.

I'll put them in a shared `constantes` header and have the calculators use `constantes::kPi` and `constantes::kSautLigne` directly, dropping the parameters. I'll keep `Saut_Ligne` and `Pi` on `Module1` as static aliases so code that still reads them keeps compiling. Each remaining call site still needs a look to confirm it passes no removed arguments. The new constant's value has to match the old 3.141592f exactly; otherwise computed lengths shift. A test should pin the trap, whip and coil results and the "\r\n" in the message texts.